On Windows, the process and environment helpers in this file still behave as they do on Linux. The system folder is hard-wired as /usr/bin. Only forward slashes count as separators when a program name is taken from argv. Environment variables are matched by exact case, so an override of PATH sits next to the inherited "Path" instead of replacing it. Command isolation reads the Linux setting and probes. On Windows we want the real system folder, either slash accepted, names matched without regard to case, and isolation reported truthfully, so that children get a correct environment and the status shows the truth.

Today system_dir returns "/usr/bin" on every platform. system_dir_path appends a '/' when the directory does not already end in one. program_name splits argv[0] only at '/'. build_environment_block gathers the parent's environment into a std::map ordered by plain std::less, then applies the overrides and the removals by exact name. command_isolation first reads VESKO_ISOLATE_COMMANDS and then goes down the Linux path. All of this is wrong on Windows, where the shell is cmd.exe inside the system folder, paths use backslashes, and variable names are case-insensitive.

For the system folder I would rather not hard-code "C:\Windows\System32", because the drive and folder can differ. os::posix_shell_path already gives cmd.exe's full path, so I take everything before its last separator. I look for both '\\' and '/' in case the path uses forward slashes. If no separator is found I return an empty string, and system_dir_path already treats that as "no folder". system_dir_path then adds a backslash unless the folder already ends in either separator. program_name gets the same find_last_of("/\\") treatment that the prompt builder's base_name is getting elsewhere.

The environment is the subtle part. Changing the map's comparator to a case-insensitive one on Windows makes "Path" and "PATH" a single key, and also gives the sorted order Windows expects of an environment block. I compare with an ASCII-only uppercase fold. Full Unicode folding is not needed for variable names in practice, and a hand-written fold does not depend on the locale. On POSIX the comparator stays std::less, so nothing changes there. There is a catch: with an equivalent key already present, entries[name] = value keeps the old key's spelling. If the parent has "Path" and the caller overrides "PATH", the child would still see "Path". So I erase the name before inserting it, which lets the override's spelling win. On POSIX that erase finds the exact key and changes nothing. Removals go through the same comparator, so removing "path" will drop "Path" on Windows.

For command isolation, every Windows child already runs in a job object of its own, and there is no /proc through which one command could read another process's environment. The honest report is therefore active, with text saying so. I return before the VESKO_ISOLATE_COMMANDS check. That means setting the variable to 0 has no effect on Windows, which I accept, since nothing there can be switched off.

Tests should pin down several things. On Windows, an override of "PATH" must replace an inherited "Path", leave exactly one entry, and keep the override's casing. Removing a name in a different case must still remove it. system_dir_path("cmd.exe") should equal posix_shell_path(). program_name must strip a backslash path. On Linux, the existing exact-case behaviour and the "/usr/bin" results must stay as they are.